On every wizard page, Esc, and on this page Enter too, should be taken and do nothing: the window must not close and the tab and focus must stay put, while Ctrl+Tab still turns the page. Today this page marks those keys with its own command number that simply goes unhandled. The pages should mark a "take the key, do nothing" entry the same way.

Right now this page's accelerator table maps Escape and Return to kIdEscapeOrEnter, 32771, a local number that works only because nothing on the page handles it. F2 likewise goes to kIdF2, which nothing handles either. The other pages are moving from hand-made QShortcut objects to a shared AcceleratorTable, whose key lists use a common kIdTakeKey entry for "swallow this key". This page keeping its own dummy id would be the odd one out. It also depends on 32771 staying unhandled, and it hides the intent.

So I map Escape and Return to kIdTakeKey, presumably declared with the accelerator table, and drop kIdEscapeOrEnter. The comment becomes singular, since only F2 is left as a real but unhandled command. Ctrl+A, F1 and the Ctrl+Tab pair stay as they are. The shared test should check that on each page, this one through control 1003, Esc keeps the window visible, the tab current and the focus in place, and that Ctrl+Tab then moves to the next tab.